Checking a solution with millions of placed items from Python can take a long time, and the heavy work runs with the GIL released. Pressing Ctrl-C does nothing until the whole check finishes. The overlap sweep in particular, with its sorts and its pass over every start and end event, offers no point where an interrupt can be noticed. I want the check to be interruptible throughout, including inside the sweep, so that a user can abandon a long check promptly. The result of a check that is not interrupted must stay exactly the same.

Right now `find_overlaps` takes the item and defect boxes, a `want` predicate and a `found` callback, and then runs straight through. It builds key arrays and sorts them by the high half. Alternatively it builds `events` and calls `std::sort`. After that it walks `order`, updating the Fenwick counts and sometimes calling `name`, which scans every rectangle of one kind. None of these phases gives a caller any chance to stop. The caller is `check_solution`, which now carries a `rules.poll` that Python sets to an interrupt check. The sweep needs to accept that poll and call it.

I am adding a `poll` parameter, defaulted to empty in the header so other callers still compile. I am also adding a cheap `step` lambda that bumps a 32-bit counter and calls `poll` every 4096 steps when it is set. Polling on every step would put a `std::function` call in the hot loop. The mask keeps the cost to one increment and one test. The sorts cannot be interrupted from inside, so I am calling `poll` unconditionally right after each sort, and right before each sort but the first, which gets a `step` instead. That means a huge sort is followed at once by a check instead of waiting for the counter. Inside `name` I am stepping per candidate, because one naming pass is O(n) on its own.

Since `poll` may throw, the sweep must not leave anything half-done that matters. Everything it owns is local vectors, so unwinding is fine. Any partial reports made through `found` belong to the caller, and that caller's report is discarded with the exception. Poll being empty must be the common path. Both the `step` lambda and the direct calls test `poll` before calling it. The counter wraps harmlessly.

Besides this file, the header declaration needs the new parameter and a doc line. `check_solution` should also poll in its placement loop and pass `rules.poll` through to the sweep and to `check_guillotine_tree`. A test should check three things. First, a polled check yields the same lines as an unpolled one. Second, on a large enough grid the poll is called more than a handful of times. Third, throwing from the poll at various call indices always propagates out of `check_placements`.